The terminal emulator's cursor-movement tests cover CSI sequences such as CNL, HPR and VPA, but not the plain ESC-prefixed NEL and IND controls. I want both covered: NEL should go to the first column of the next line, and IND should move down one line without changing the column.

The table in TerminalCursorTest.RelativeAndAbsoluteMoves pairs each input sequence with the cursor position expected afterwards, given as {column, row}. It already checks CNL, which returns to column 0, but not the two-byte escapes ESC E and ESC D. These are easy to get wrong. NEL works like a carriage return plus a line feed. IND is only a line feed and must keep the column. I add two rows that first print "ab" so the cursor is at column 2, then send the escape. NEL should end at {0, 1} and IND at {2, 1}. Printing first matters, because from column 0 the two escapes would give the same result and the test could not tell them apart.

The escape is written as "\x1b" "E", split into two string literals. If it were written "\x1bE", the E would be read as another hex digit of the escape. Whether the parser already handles these escapes still needs checking in the sequence dispatcher. If it does not, that code has to change as well. Scrolling at the bottom margin is out of scope for these rows.